Running a list as instructions (as `run`, `repeat` or `if` do) turns the list into text and parses it again on every call, even when the same list runs many times in a loop. That makes repeated list bodies slow. The same list should not be reread when nothing it could depend on has changed.

Today CompileListInput checks that the input is a non-empty list, renders it with ListToString, strips the brackets and hands the text to CompileText in kStateUser. It does this on every call, so a repeat body pays for the rendering and the parsing on each pass. I want to keep the compiled code per task, keyed by the list. The task gets a ListCode cache, and I keep only results that are procedures, so an error or an empty result is never stored.

Compiled text refers to the name-table entries it found, so a cached result goes stale when entries come or go. The name table now counts its changes. I read that counter before compiling, not after, because the compilation may itself define or change entries. If I read it afterwards, those changes would be absorbed and code built against a moving table would look current. A lookup only succeeds when the counter still matches. A test should cover three things. A list run repeatedly gives the same results. Defining a procedure between runs makes the list compile again. A list whose compilation fails is not cached.